The dialog value classes, the "Associate Text With Image" one among them, each redeclare the same hidden() signal and the same platform control aliases. Their handlers have opaque names like Command1_Click, Command2_Click and Command3_Click. I want one shared base and handlers named for what they do, so callers and tests read clearly.

AssocText derives straight from QObject. It pulls in the TextBox, Frame and Label aliases from platform::controlvalues and declares its own hidden() signal. CaptionTexts, SlideOptions, TargetDirectory, HtmlOptions and PagePrompt repeat that same shape. The handlers carry button-index names. In AssocText, Command1_Click hides and then stores, Command2_Click only hides, and Command3_Click clears the text and title.

I'll have AssocText derive from platform::DialogValue and pass the parent through in the constructor. The aliases and hidden() are dropped here, on the expectation that the base supplies them. I still need to confirm that the new header really provides TextBox, Frame, Label and hidden() before relying on that. The handlers become saveAndClose and clearText. The hide-only Cancel handler goes away, presumably because the base offers a common close path; I still need to check that. Every caller, dialog connection and test that names Command1/2/3_Click must move to the new names. Tests should pin down two things: saveAndClose emits hidden() and stores, and clearText empties both fields without storing anything.